Sometimes a run says "Playing" but nothing is heard, and the heard position stops moving, after the seconds box has been edited while a run plays. The bench has no way to chase this. It should be able to search, over many random edit sequences of the seconds text, for the longest time a playing run stands still, and report what led up to it. The seam measurement should also report dropouts inside sections, apart from the seams themselves. It should be able to record longer stretches, so that a ten-minute skim can be checked, not just the fixed fifty seams.

Today the bench's main routine has a few TESSALOOP_BENCH_ONLY modes, among them "hooks". The sound rows call SeamFigures::seams with a fixed 50 seams. From that result they report only the digital silence at a seam and the click at a cut, then go on to the command timings. So nothing measures whether the output ran dry in the middle of a section. Nothing can run long enough to catch a rare stall either. And nothing drives the seconds-box edits that seem to cause a run to stand still.

I am adding a "stalls" mode next to "hooks". It does the same preparation as the other modes: BenchData::prepare on argv[1], then a SoundServer. If there is no private PulseAudio daemon, it prints a message and returns 1. Otherwise it calls SeamFigures::searchStalls with the tones, a sequence count, an edit every 400 ms, and a fixed seed of 2718, so that a run can be repeated. It prints the counts of sequences, edits and sections, the longest still time while playing, the player state at that moment, and the edits that came before it. The sequence count comes from TESSALOOP_BENCH_SEQUENCES when that is positive and is 100 otherwise. I read it with qEnvironmentVariableIntValue, so unset, zero, negative or non-numeric values all fall back to the default.

In soundRows, the seam count follows the same pattern: TESSALOOP_BENCH_SEAMS when positive, otherwise 50. A value of 600 gives about ten minutes of skimming. I add one row for dropouts inside sections, with a goal of 0. Its label carries the load average, because a dropout on a busy machine means something different. It shows "n/a" when no seams were found, the same way the silence row does, and it gives the recorded seconds as the anchor column.

This depends on Seams gaining dropouts and recordedSeconds, and on searchStalls and its result struct in the seam figures code. Dropouts are counted as dips beyond started minus one seams. A dip next to a seam merges with it and goes unseen, so the figure is a lower bound. A variable for saving the raw recording comes along so a bad run can be listened to. On the Transport side, the actual fix ends a section whose heard position stands still. I am not settling that logic here; the bench is how I check it.

A test should check a few things. The "stalls" mode must exit with 1 and no search when there is no daemon. Both environment variables must fall back to their defaults on zero or garbage. The dropout row must show "n/a" whenever the seam row does. The longest still time should drop to around the still limit once the Transport watchdog is in place.